The test helper that decides "the notifier has sent everything it is going to send" is unreliable. It hides the main window and spins up a second notifier on its own bus connection. It then waits for that notifier's notice to appear. But a separate connection gives no ordering guarantee relative to the client's own calls, so late calls from the notifier under test can arrive after the marker and get miscounted. The helper should also stop depending on window visibility. Counts should be deterministic.

Right now callsBeforeMarker hides mainWindow and records the current call count. It builds a TDesktopNotifier on a separate "marker" connection, forces ClientInSight to false and Enabled to true, and fires a NewFan notice. It waits until one more call has landed, then returns the size minus one. That has two weaknesses. D-Bus orders messages only per sender, so a call from the "client" connection still in flight can land after the marker's. Also "size reached before + 1" does not prove the last entry is the marker at all. On top of that, hiding the window changes the state under test as a side effect.

My fix is to send the marker over the same "client" connection the notifier uses, so the bus delivers it after everything the notifier already queued. I build a raw Notify method call to TDesktopNotifier::kServiceName and kObjectPath and dispatch it with QDBus::NoBlock, so the test's event loop keeps running. Going through a second TDesktopNotifier would bring back the visibility and enablement gating. To recognise the marker unambiguously, the fake server's Notify stops ignoring the app_name argument and records it in Shown. The marker carries a dedicated app string, kMarker. The wait then checks that the last recorded call has that app name, not just that the count grew.

The Shown aggregate gains a leading field, so every brace-initialisation and every comparison on Shown elsewhere in the file probably needs a look. Tests that rely on this helper should pin down exact counts of notifier calls, and the marker itself must be excluded from the returned count.